Splitting a file at separator lines goes wrong when line-break conversion is also on and the pipeline runs on each piece separately. The separator line is not found, so the file is not cut into the expected pieces. Both pipeline modes should cut at the separator line, and every piece should end in the new line break.

In splitPieces, the line-split branch uses LineBreakTextFor to get the line-break text for SplitTextLines. When conversion is on, LineBreakTextFor returns the target kind from act_newline_neu. That is only right when the pipeline has already run on the whole text. With act_dateisplit_einzeln checked, the pipeline runs later on the pieces, so the text still holds its own breaks. An LF text split at CR LF probably reads as one long line, and the SEP line never matches. So I pick the break by that flag: the text's own kind when the pipeline runs on the pieces, otherwise LineBreakTextFor as today.

The own-kind logic is currently buried inside LineBreakTextFor as lineBreakOrCRLF(OldLineBreakKind(...)). I will expose it as OwnLineBreakText, declare it in the header, and have LineBreakTextFor call it. That way the two paths cannot drift apart, and the CR LF fallback still applies when no break is found. The comment about a final break not opening an empty line still holds.

A test should cover LF to CR LF and CR LF to LF, including a text without a final break, in both pipeline modes. It should expect exactly two pieces, each ending in the new break, and no third piece file.